The BSP engine's runtime state lives in separate loose globals: the last load error, the shader registry and the dynamic lights. These should be gathered into one engine object, so there is a single place that owns that state and that tests and tools can inspect or reset. The trace tests, and the other BSP test files, still read the old global load error and must keep reporting the loader's failure message after the move.

At present the trace tests in this file check each loaded entity with ASSERT_NE(e, nullptr). On failure they stream bspLoadError.message, which is a free-standing global that the loader probably fills in when a load fails. The same pattern appears in the room trace, in the loop over pass-through, sky and sideless brushes, and in the sloped-brush test. Sibling tests also touch bspShaders.entries and bspLights.lights/count directly. That makes three globals with no common owner.

Once the engine state is gathered, the error lives at bspEngine.loadError. The shaders and lights move to bspEngine.shaders and bspEngine.lights. I could keep the old names as references or macros aliasing into the new object, and then no test would change. But that leaves two spellings for the same state and hides who owns it. I would rather update every reader to go through bspEngine. In this file that means only the three diagnostic messages. The assertions themselves and the trace cases stay exactly as they are. The render, texture, loader and light tests need the same substitution, including the shader entry and light array accesses.

Nothing in behaviour should change, so the existing trace expectations are the check. That includes hit points, normals and the brushBoxes axial flags. The message member is still named message, so the failure output reads the same. I still need to check that the fixture's per-test reset clears the engine object as a whole. Otherwise a load error or a leftover light count could leak from one test into the next.